The test suite checks the same behaviour more than once. The files test for creating and removing directory trees without following links repeats what the mount-folder test already checks through the plug-in's own path. Drop the duplicate so that each behaviour has a single test, and make sure the mount-folder test keeps every case the dropped test covered.

FilesTest.CreateAndRemoveTreesWithoutFollowingLinks builds a nested tree with FXPath::CreateDirectories and calls it a second time on the existing tree. It then adds a file and a symlink pointing out of the tree, and removes everything with FXPath::RemoveAll. The checks are that the tree is gone, the linked file outside survives, a second RemoveAll still succeeds, and creating a directory beneath a plain file fails. VMInfoTest.MountFolderIsCreatedEmptiedAndRemoved probably exercises the same helpers through _PrepareMountPathDirectory. It fills the mount folder with nested files and a link out, empties it, checks that the precious file outside is intact, and refuses a path that is a file.

Two gaps in the mount-folder test need closing before I delete the files test. Its only link sits at the top of the mount folder, so I add a second link inside a nested subfolder. That proves emptying does not follow a link found deeper in the tree. I also add a check that _PrepareMountPathDirectory returns 0 for a path beneath an existing file, which replaces the "file + /sub" case. The creation and second-removal cases probably stay covered by the create, empty and remove steps that test already runs. I still need to confirm that.